The video settings panel lays out badly when the window is small. This happens when the toolkit caps a new window to part of a small screen. Rows can lose the window's margin on one side. In the shadow row, the shadows check box can be squeezed until its text is cut, and it can overlap the "Resolución" label and its list. Every row should keep its margins, and the shadow row's check box, label and list should sit side by side, whole, at any window size the toolkit may impose.

The panel lays out seven controls: combo_resolucion, check_fullscreen, check_sombras, combo_res_sombras, combo_antialiasing, check_limite_fps and slider_niebla. The shadow row is the crowded one. It holds a check box, a label whose text "  Resolución:" has leading blanks to set it off, and a list. When the window is narrower than the layout assumes, that row probably compresses. The check box shrinks below its size hint and its text is cut, or its neighbours run into it. The outer controls can also drift into the margin. I want the layout to hold up whatever size the window opens at. Nudging positions for one particular screen would not do that.

The test needs to pin down what an operator would notice. Each of the seven named widgets must have a geometry that starts at or after a margin of 30 on the left. It must also end at or before width − 1 − 30 on the right. The check box's width must be at least its sizeHint width, so its text is never cut. The label must begin at or right of the check box's right edge. The list must begin at or right of the label's right edge. I find the label by its exact text, because it has no object name of its own. I assert that it is found before checking its position. SCOPED_TRACE with each widget's name tells me which row broke.